At startup, the decision to run the WAP PPG queue thread reads the WAPPPG URL straight out of the ini file, while other code probably gets that setting another way. The thread should start exactly when a PPG URL is configured, using the same source as everything else, so the two cannot disagree.

Today main starts ThreadProcessPPGQ only when pradlo::QuibIniGetProfileString("WAPPPG", "URL") is non-empty. That is a raw ini lookup done separately from wherever else the PPG URL is read. If the rest of the code ever trims the value, applies a default, or caches it, startup and the sending path could reach different conclusions about whether PPG is configured. I want one accessor in pradlo that returns the WAP PPG URL, and main should test its result for emptiness. The rule itself stays the same: an empty URL means no PPG thread.

While touching it, I collapse the block to a single conditional and place it beside the other StartThread calls, just before ThreadRecombineSARMessages. That ordering should not matter, but I still need to check that neither thread expects the other to have started first. The accessor must return an empty string when the key is missing, or the thread would start with nothing to send to. Other direct reads of WAPPPG/URL probably need to move to the accessor too. Tests should pin down that a configured URL starts the PPG queue thread and that a missing or empty one does not.